A failure while building a function description can escape the type-information object's GetFuncDesc as a C++ exception. An allocation failure while filling in the FUNCDESC, its parameter array or its type chains is one example. That exception would cross a COM interface, which callers cannot handle. The entry points around it are being changed to turn failures inside them into HRESULTs. GetFuncDesc should do the same: report the failure as a proper error code, leak nothing, and leave the caller without a half-built description. Successful calls must produce exactly the same FUNCDESC as today.

Today GetFuncDesc looks up the member, decides whether the retval parameter is folded into the result, and then builds a FuncDescBlock. It allocates the block with std::make_unique and its ELEMDESC and TYPEDESC arrays with new[]. It fills in memid, funckind, invkind, callconv, cParams and oVft, walks each parameter through the describe lambda to build the VT_PTR chain, sets the parameter flags, and finally hands out the FUNCDESC through *ppFuncDesc before returning S_OK. None of this is guarded. Any of those allocations can throw std::bad_alloc, and so might RefOf when it resolves a VT_USERDEFINED name, depending on how it is written. The exception would then leave a COM method.

The rest of the runtime is moving its entry points onto comrt::Boundary: RegisterTypeLib, UnRegisterTypeLib, LoadTypeLib and CoGetClassObject each wrap their body in it. LoadTypeLib used to carry its own try/catch for std::bad_alloc returning E_OUTOFMEMORY, and that is the obvious alternative here. I would rather not write another local try/catch that only knows about one exception type. Boundary is the shared translation point, so GetFuncDesc should use it too. Unlike the free functions, which pass their own names, I pass an empty name and GUID_NULL. I still need to check what Boundary does with an empty name when it records error info.

I keep the quick checks ahead of the wrapped body: the member lookup and the computation of retval and count. The body I wrap is the one that allocates. The lambda's body never returns a value on its own; it only stores into *ppFuncDesc. That means Boundary has to accept a void-returning callable and turn normal completion into S_OK, and I need to confirm it does. Otherwise the lambda has to end with an explicit return S_OK. Inside the lambda everything is captured by reference, including m, retval, count and ppFuncDesc, and they all outlive the call, so that is fine.

On the failure path, block is still owned by the unique_ptr until the last statement releases it. A throw anywhere before that frees the block. *ppFuncDesc is assigned only after everything succeeded, so the caller is never handed a partly filled descriptor. One thing to verify is that FuncDescBlock's destructor deletes params and types when only the first of the two was allocated. A failure in the TYPEDESC allocation would otherwise leak the ELEMDESC array. I also need a look at whether *ppFuncDesc is cleared before the boundary. If it is not, a failed call leaves whatever the caller put there.

The construction itself stays as it is. The dual-interface oVft still uses the slot times pointer size. The chain depth is still capped at two VT_PTR levels per parameter. The retval's indirection still drops by one for the dispatch view, and the flag choices of FOUT|FRETVAL, FIN|FOUT and FIN are unchanged. ReleaseFuncDesc still deletes the block through the same cast, so ownership is unchanged.

A test should pin down that GetFuncDesc on both the vtable and dispatch views of a dual interface returns the same fields as before. That covers cParams with and without a folded retval, the elemdescFunc type, oVft, and the parameter flags, and ReleaseFuncDesc should free the result cleanly. If the test setup can inject an allocation failure, or a RefOf failure for an unknown user-defined type, it should check three things: the call returns a failing HRESULT rather than throwing, no memory is leaked, and no descriptor is handed out.